The application can hang for good when the GUI thread waits for a worker thread while that worker waits for the GUI thread. This happens, for example, when the GUI joins a chart recorder, a log or a compiler worker, and the worker at that moment asks the GUI to show a message box. Such waits should never deadlock. The worker should carry on with a sensible default answer, and purely informative messages should still reach the user.

Today CallOnGui posts the call and the worker waits on a condition variable until the GUI thread runs it. Thread::Join, Thread's destructor and the plain std::thread joins in CUserFuncPage2 block the GUI thread outright. If a worker asks for a box while being joined, neither side can progress. I want a process-wide count of "the GUI thread is waiting for workers", kept in the sync header so the thread layer can set it without knowing Qt. That header gets an RAII scope that counts only when the scope is built on the GUI thread. A thread-local marker lets a thread that may be joined at any moment, such as a recorder feed, opt out of waiting entirely. The sync layer cannot ask Qt which thread is the GUI thread, so the GUI layer installs a test function through SetGuiThreadTest. Without that test nothing counts.

The scope may begin after a worker has already started waiting. Checking the count once in CallOnGui is therefore not enough, so the worker should poll with a short wait_for and then withdraw. A withdrawn question must not pop up later. An OK-only box still should, so the caller chooses between Drop and Run. Thread::Join, the destructor and the compile-page joins need the scope. Tests should pin down that a worker calling CallOnGui during a scoped GUI join gets its fallback, and that a marked thread never blocks. They should also check that a dropped call never runs, while a Run call still executes later.